The host loop can serve only one extra event source alongside its signal and wake descriptors. Some callers need several sources served by the same loop. They should all be waited on together, and a busy source should never delay a quit signal.

Today `HostLoop::Run` takes a single optional `HostLoopSource*`. After reading posted actions and draining the wake fd, it calls `Serve()` on that source. It then polls a fixed array of three pollfds, where the third slot holds the source's fd, and it takes the source's timeout unchanged. A second source has no place to go. I'll switch the parameter to an `std::initializer_list<HostLoopSource*>` defaulting to empty, skip null entries, and build the pollfd set in a `std::vector` that is reused across turns. A list fits because call sites pass a fixed handful of pointers inline, and it is cheaper than building a vector at each call. Timeouts are merged by taking the smallest non-negative value, with -1 kept only when no source has a deadline. The header comment should say that signals are read before the sources are served on each turn, so a source that bounds its work per turn never holds a signal back.

Existing callers move to brace syntax, for example `{item.get()}` and `{&source}`. A test should cover two sources with different deadlines and check that both get served, and that a null entry is tolerated.